The benchmark that sets the billing run against its plain way compares unequal work. Each timed run makes its own fresh work tables. The plain way makes its tables and its conditions table once, before any timing, and only empties them between rounds. Its figures therefore leave out table creation that the run pays for, and the comparison flatters the plain way. Both should be timed doing the same setup work, so the medians are comparable.

Right now `plain.Cria()` and `common::CriaTabelaTemporaria(s, tabelaCondicoes, "cl_")` run once, outside `msCobranca`. Each of the three rounds then deletes the rows of `plain.NomeCobr()` and `plain.NomeItCobr()` before timing `geracaoPlain`. The run's lambda starts with `tabelas.Cria()`, so its time includes making its tables while the plain time does not. I'll move `plain.Cria()` and the creation of the conditions table inside the plain lambda, so every round builds fresh tables inside the timing, as the run does. The per-round deletes then have no purpose and go away, because the new tables start empty. I'll also reword the comment to say the plain way makes fresh work tables of its own, like the run.

Since `condicoes` is now assigned inside the lambda on every round, it can't stay a `const QString` set at its declaration. I'll declare it empty and capture it by reference. `tabelaCondicoes` is reused across rounds. Whether `CriaTabelaTemporaria` drops or replaces the earlier temporary table, or leaves several behind for the session, still needs a look. The same goes for whether `plain.Cria()` can be called again safely on existing tables. The plain way timed around the acceptance, further down, probably needs the same treatment to stay consistent. There is no assertion to pin down here: the check is that both timed paths do the same setup, and that the plain output tables hold only one round's rows.